Output naming still reaches for the process's real file system behind the caller's back. COutputName defaults to it, and IsOwnTempPath calls stat directly. A download can't be run or tested against an injected file system. Every file access from output naming and temp-path checks should go through the file system the caller supplies.

Today COutputName's constructor defaults its IFileSystem to SystemFileSystem(). IsOwnTempPath compares the two folders by calling ::stat on each and matching st_dev/st_ino. PathExists and MoveNoReplace are thin wrappers over SystemFileSystem(). So a fake file system handed to CStateFile or the storage helpers is bypassed exactly when a state file's stored temp path is checked. That bypass also keeps POSIX headers in this code. I'll drop the default argument and the two wrappers. IsOwnTempPath will take the IFileSystem, and the folder comparison will move behind a new virtual IsSameFolder. Its default compares names, which is right for a file system without links. The real implementation keeps the dev/inode comparison with links followed.

The edge cases should hold. An empty own path is false, identical strings are true, and a bare name's folder is "." while a top-level one's is "/". Callers must now pass the file system: IsOwnStateFileSibling, every test constructing COutputName, and whatever else still calls PathExists or MoveNoReplace, which needs a look. A test should check that a fake's IsSameFolder decides the result, and that differently spelled real folders still match.